Walking a movie's chunks reads each chunk header from the file twice. The check that a chunk is followed by another reads the next chunk's header, and the walk then reads that same header again when it moves on. Each chunk should cost one header read, so that scans of large or slow sources do fewer reads.

Right now `MovieChunkWalker::readHeader` bounds-checks the offset against `m_fileSize`. It then always calls `m_reader.ReadAt` into a local 8-byte buffer and decodes the id and size from it. A lookahead check reads the next chunk's header, and the walk then reads the same offset again, so every header costs two reads. I'll keep the last header read in the walker, as `m_header` together with the offset it came from in `m_headerAt`, and reuse it when the same offset is asked for again. This is simpler than passing the lookahead's result through the callers, which would change several signatures.

The edge cases: the bounds check still runs first on every call. Before a fresh read I set `m_headerAt` to -1, so a failed or partial read never leaves a stale buffer marked valid. -1 can never match, because a negative `at` is rejected earlier. A test should walk a multi-chunk list and count `ReadAt` calls per header. It should also confirm that a read which fails once at an offset is retried, not answered from the buffer.